When the cells cover the top of the frame with opaque colour, the layers beneath them are still drawn there, which is wasted work. This happens with the cave's stone ceiling. Today the renderer only notices opaque cells that run from some row down to the frame's bottom. The cave's start, deep inside, is the main case: the bricks are clipped and shaded across the whole height even though the ceiling hides the top rows. The renderer should also find opaque cell rows at the top of the frame and skip drawing beneath them. The frames must not change.

Right now `cells_cover_top` walks up from the lowest cell row that lands in the frame. It stops at the first row whose in-frame texels are not all alpha 255 and returns the pixel row where full cover starts, or VIRTUAL_H. `OpenArea` holds only `left` and `bottom`. Every consumer therefore assumes the open area starts at row 0: `begin_open_scissor`, the cave fill rectangle in `draw_cave_shade`, and the brick scissor in `draw_cave_bricks`. The function also gives up early if the window does not reach the frame's bottom edge, so a window that covers only the top could never report anything.

The cause is that only one edge was modelled. I want the opaque rows on both sides. `OpenArea` gets a `top`, and the cell scan returns a pair of rows, `OpenRows{top, bottom}`, from a function `cells_open_rows`. Scanning the top and bottom runs separately and keeping the middle as one open band is simpler than tracking every opaque row. A scissor rectangle can only express one band anyway, and opaque rows in the middle of the frame cannot be cut out with it.

For the scan I work out `first_row` and `end_row` the same way as the columns, clamped to the texels that land in the frame. The window runs a little past the frame on every side, so `first_row` is `max(-top / CELL_PX, 0)`. A row must still span the frame edge to edge, which is why the left/right early return stays. The bottom-edge check moves into the bottom scan: I only walk up from `end_row` when `top + rows * CELL_PX >= VIRTUAL_H`. The top scan only runs when `top <= 0`, since a window that starts below row 0 leaves a gap above it. The bottom scan stops at `open_first`, so the two runs never overlap. When everything is opaque, top equals bottom. If neither run found anything I return 0 and VIRTUAL_H exactly, rather than the pixel positions of the first and last in-frame rows. Those rows can lie outside the frame because of the partial-cell offset. Both results are clamped, with bottom kept at or above top. I pull the per-row check into a small helper so both loops share it.

Several callers need `top`. `open_area_empty` becomes `left >= VIRTUAL_W || top >= bottom`. `begin_open_scissor` and the brick scissor start at `open.top` with height `bottom - top`. The early return in `draw_cave_bricks` changes from `open.bottom <= 0` to `open.top >= open.bottom`. The cave fill rectangle in `draw_cave_shade` starts at `open.top` too. I should also check the other users of `OpenArea`, such as `draw_sky`, the panorama path and the free particles, so that none still assumes row 0. Any aggregate initialisation of `OpenArea` in the tests needs the new middle field.

There is a risk in clipping at `open.top`. It is only correct if every pixel above it really is drawn opaque by the cells, so the frames stay identical. That holds because alpha 255 across the in-frame columns is the same test as before, now applied to rows at the top.

The golden test should pin this down. At the cave start the frame is wholly hidden, and `start.top` must be above 0 while `start.bottom` is below VIRTUAL_H. That shows the stone ceiling and floor are both detected. The fractional-offset scenes must still match frame for frame, because they exercise the partial-cell rows at both edges.